The settings window has a fixed client size of 480 by 670. On a small screen its lower part runs off the display, and those controls cannot be reached. Keyboard users also need a sensible focus order and a way to move between the tabbed pages. The window should fit the screen, its page content should stay reachable, and it should work fully from the keyboard.

The window is laid out for a fixed ClientWidth and ClientHeight, plus a status bar, so on a short display the bottom of each page is simply cut off. The fix I want is to put the page area inside a QScrollArea held in pageView_. A method, FitIntoScreen, then shrinks the window to the available screen geometry. It leaves room for the title bar and the frame, and it never lets the view go below a minimum width and height. That way every control stays reachable by scrolling. Scaling the fixed pixel layout instead would distort it, so I rule that out.

Keyboard use needs two more methods. BuildKeyboardOrder sets a tab order that follows the page layout rather than the order in which the controls were created. SwitchPage(int step) moves between pages forward or back. Tests should check several things. On a small screen the window fits and can scroll. The view never shrinks below its minimum. Tab order follows the layout. Switching pages probably should wrap or stop cleanly at either end.